The access-point handler starts a dedicated "uap0" worker thread when it is built and keeps it alive until destruction, even though the daemon mostly idles. Idle threads cost memory and resources, so the AP handler should stop holding a thread it doesn't need.

Today CTarvApHandler inherits from both CTarvConnectionHandlerBase and CWorker. Its constructor builds the CWorker named "uap0" on the base's mClock and calls CWorker::Start(). The destructor calls CWorker::Stop(). So every process has this thread parked for its whole life. Alongside this, I'm making other handlers start their threads only on demand: the PLC firmware poll, the modem state machine and LTE Enable.

The AP handler is the simplest case. Rather than starting the thread lazily, I'll drop the CWorker base entirely, along with its include in the header, and default the destructor. This only works if nothing in the handler posts to the worker, and removing the base makes the compiler check that for me. Anything still using it would need a look. A test should confirm the handler can be constructed, initialized and destroyed without spawning a thread, and that AP enable and disable behave as before.